The soft-renderer sampling tests carry their own copy of the device scaffolding: driver creation and teardown, device setup, object lifetime tracking, vertex buffer upload and back-buffer readback. The other soft-device tests carry a near-identical copy. The two copies already differ in small ways, and every fix has to be made twice. The sampling tests should use the shared soft-device test fixture. They should keep only what is specific to sampling: the texel-passing shaders, the strip draw and the texture builder. The two existing sampling tests must keep passing unchanged.

Right now `SoftSampling` derives straight from `::testing::Test`. It does everything itself. `SetUp` resets the record layer and creates the "soft" driver. `TearDown` releases every kept object, then the device, deletes the driver and resets the record layer again. `MakeDevice` builds a windowed A8R8G8B8 device, begins a scene, turns culling off, assembles a pass-through vertex shader and a pixel shader that outputs `texld` of s0 at t0, and sets a float4-position/float2-texcoord declaration. `DrawStrip` makes a managed vertex buffer with a 24-byte stride and draws two triangles. `ReadBack` copies the back buffer row by row into a vector. The members `m_driver`, `m_device`, `m_objects`, `m_width` and `m_height` sit alongside.

The device test file has almost the same code, including `Shaders` and `Vertices` helpers that do the assembling, declaration and upload. With two copies, each can drift from the other. The shared `soft_test::SoftFixture` provides `MakeDevice`, `Shaders`, `Vertices`, `Keep`, `ReadBack` and the members, so both test classes can derive from it. I keep here only what is about sampling.

The sampling-specific setup becomes `MakeSamplingDevice`. It calls the base `MakeDevice` and then `Shaders` with the same two shader texts as before. I give it a new name rather than redefining `MakeDevice`, because a same-named method in the derived class would hide the base one and blur which setup a test gets. `DrawStrip` keeps its signature and now hands the data to `Vertices`, which sets the declaration and stream source. This also moves the declaration from device creation to draw time, which is harmless because every draw goes through `DrawStrip`. `MakeTexture` stays as it is.

One subtlety is that an `ASSERT_*` inside a helper only returns from that helper. After `MakeDevice` and after `Vertices` I check `HasFatalFailure()` and stop, so a failed device or buffer doesn't lead on to shader creation or a draw on a null device.

Two behaviours still need a look in the shared `MakeDevice`. The old sampling setup set `kRsCullMode` to `kCullNone`. I need to confirm the base fixture does the same, or that the strips these tests draw are wound so default culling keeps them. Otherwise the backbuffer comes back empty. Second, the device tests' old setup also cleared the target to opaque black before `BeginScene`, and the sampling setup did not. If the shared version clears, any pixels the sampling tests don't cover change from their previous undefined state to black. Both tests compare against references, so I should check that they only compare covered pixels, or that black matches what they expect. `ReadBack` must also keep the same tight, row-by-row layout, because the reference comparisons index it as `y * width + x`.

The includes shrink to the sampler header, the PNG helper and the new fixture header. The device, record driver and shader assembler headers are no longer needed directly. There is no new behaviour to test. What matters is that `PerspectivePlaneMatchesTrilinearReference` and `SrgbReadAndWriteFollowTheFormula` still pass, calling `MakeSamplingDevice` in place of `MakeDevice`. Their tolerances and reference images must stay untouched, so the refactor is checked by unchanged expectations and not by loosened ones.